The training dialog's keyboard accelerators currently catch key presses across the entire program, not only inside the dialog. While it is open, any other window of the application (a message box, another dialog, a popup from elsewhere) can have its keys taken by the training accelerators. The accelerators should still take priority over every control of the training dialog, wherever the focus sits within it, including controls that appear later such as editors or popups. Other windows should keep their own keys.

Today the constructor of CDlg_trejnado calls qApp->installEventFilter(this) and the destructor removes it. eventFilter therefore sees every KeyPress in the application before any widget does. That is what makes the accelerators win over the focused control, but the reach is too wide: a window unrelated to training also has its keys inspected and possibly consumed. I want the same priority limited to the dialog's own widget tree. I can't just filter the dialog itself, because key events reach the focused child first, so the filter has to sit on each widget. A recursive helper, watchKeys, installs the filter on an object and on every widget child below it, called once from the constructor after buildControls and fitTexts. Because nothing is installed on qApp anymore, the destructor has nothing to undo and becomes defaulted, and the QApplication include can go.

The edge case is widgets created after construction, such as an in-place editor or a combo box popup, which would otherwise escape the filter. Since the filter already sits on every widget, I can handle ChildAdded in eventFilter and call watchKeys on any widget child, then pass the event on. A test should check that an accelerator still fires while focus is in a child control, and that a separate top-level window keeps its own keys while the dialog is open.